A document where 100,000 actors each type one letter concurrently at the start of a text (about 5.85 MB) once made the command-line export use around 2.5 GB for clocks. A helper thread's failed allocation then ended the whole process. The export should instead produce Untitled.md with the expected text, and an acceptance test should keep it that way.

The acceptance suite already runs the tool over table-driven rows of AcceptanceOneBadNote, each row giving a document and the export it expects. The shared concurrent-actors helper builds the history, history::write serialises it, and document_chunk wraps it, so a new row can reuse that setup. The new row covers 10^5 actors. At that size the clock cache took about 2.5 GB, and an allocation failure on a helper thread escaped and terminated the process. The storage-level fix and its unit tests live in other files and cover 10^4 actors. This row checks the same failure end to end at the scale where it actually appeared.

I am adding it as a separate instantiation, Actors, rather than appending it to table_rows. It is a heavyweight case, and a distinct prefix makes it easy to pick out or filter. The text has no title line, so the expected output is Untitled.md containing concurrent_actors_text(100'000). The test should check both the file name and the exact text, which probably means the letters in reverse actor order. It also needs the concurrent_actors and history_writer support headers.